When the pane finds an installation, it can still keep Next disabled without saying why. This happens when the target cannot be recorded, because the script folder is not writable or the script name is refused. The user sees a found application and a dead button. The pane should explain, in a localized message, that the target could not be recorded.

The file declares the localization keys the pane passes to localized(): looking for the app, success, the found path, failure, and more than one app. No key covers a found target that the pane could not record. So when writing the install script fails, or the rule's script name is refused, the text shows only the success or path wording while Next stays off. I want one more key beside the others, named TargetNotRecorded after the others' pattern, so the strings files can carry a translation.

The pane code that sets the message still needs a look: it has to pick this key when recording fails, whether one folder or several were found. Each strings table also needs the entry; the test fixture's English strings get it too. A test should pin both failure causes, an unwritable script folder and a refused name like "../escaped.sh". In each it should check that the message shows this key's text, Next stays disabled, and no script escapes the folder.